Several test files each carry their own private copy of a WaitFor polling helper. The copies differ in clock source, sleep interval and default timeout. One test instead spins on a hand-rolled sleep loop. The tests should share a single wait-until-true helper, so that polling behaves the same everywhere and there is one place to fix it.

In the EtherCAT end-to-end test, WaitFor is a template over the predicate. It computes a deadline from Clock::NowMs(), sleeps 2 ms between checks through Clock::SleepMs, and has no default timeout. Other tests define near-identical versions that take a std::function, use std::chrono::steady_clock, sleep 2 or 5 ms, and default to 5000 ms. One of those is an inline header definition that would clash with any shared one. The RemoteCANChannel test polls ReplyDue in its own loop of up to 5000 sleeps of 200 µs.

I'll delete the local copies and include one shared header from tests/support. That header has to accept the existing call shapes: a lambda plus an explicit timeout (the 10000 ms fault-matrix wait), and a lambda alone, which needs a default. In the RemoteCANChannel test I'll replace the spin with an ASSERT_TRUE on WaitFor of !ch.ReplyDue(). That way a reply window that never clears fails loudly instead of silently going on. If the shared header defines WaitFor in the global namespace, it may collide with leftovers in anonymous namespaces, so every file that includes it needs checking. Some includes of <functional> and <thread> may also become unused. In the fault matrix I'll put the one-line if with EXPECT_TRUE into braces while I'm there.